When the second search depth is set to 255, the AI's move search doesn't stop after reaching it. The depth seems to wrap to a small value and another pass starts. The search should stay within the configured range and still finish by making a move.

The existing DoAiMove tests cover the case where equal depths, or a second depth below the first, give a single pass. Nothing covers the top of the range. The depth is probably held in an 8-bit value. Once a pass reaches 255, advancing to the next depth overflows to a low number, so the loop condition against d2 still holds and a third pass starts from the wrapped depth. The loop should stop after the pass that reaches d2, not rely on the counter exceeding it. I still need to look at how the pass loop steps and compares its depth. Rather than widen the type everywhere, I'll prefer stopping explicitly at d2.

The test uses d1 = 200 and d2 = 255 on a simple rook endgame at turn 30. It checks that at most two "depth " lines are printed and that the last line still begins with "30: Moving ". This pins down both that there is no extra pass and that the move is actually made.